The EQ split processors (single and dual) run their filters on any non-silent block, even when they have never been given a sample rate. If a block arrives before preparation, the filters run with unset coefficients and state. An unprepared split should pass the audio through untouched instead of producing garbage or invalid output.

Today both EQSplitSingle::processLeaf and EQSplitDual::processLeaf clamp the channel count to the buffer, the ProcessorInfo and the spec, and the sample count to the buffer and the ProcessorInfo. They skip work only when a count is zero or negative or the block is silent. Nothing checks whether spec.sampleRate was ever set. The other leaves deliberately leave the stored rate alone in prepare so that a block in a new format still prepares the leaf. That means a zero rate is a real state, and the filters would run on coefficients never designed for any rate. I'll add a guard that returns early unless spec.sampleRate > 0.0. I'm writing it in the negated form so that a NaN rate is also treated as unprepared.

The guard belongs in the same early-return condition as the silence check. The block then passes through as-is and the filter state is untouched, which matches the existing silent-block behaviour. I'll update the comment in the single version to say why. Tests should feed a non-silent block to each processor before any sample rate is set and check that the output is bit-identical to the input. They should also check that processing after a proper prepare still filters.